The fate table has no case where two doubled answers run the count ahead and a late answer arrives between them, after which the run fails at a refusal. That late answer lands in the next run, whose erase has to wait it out. Cover this case.

Rows in kRows each give a name and a list of per-block fates (Doubled, Late with a delay, RequestLost, Refused), followed by two expected TEnd outcomes. One nearby row already has doubled answers at 2 and 4 with a refusal at kLast, and it ends NotKnown on both outcomes. What no row checks is a late answer that falls between two doubled ones. Because the doubled answers put the count ahead, the run never notices the gap. When it fails at the refusal, the late reply spills into the following run, and that run's erase has to wait for it to arrive instead of mistaking it for its own reply.

I'll add one row: doubled at 2, late at 3 with a 1.05 factor, doubled at 4, and refused at 5. I expect NotDone for the first outcome and NotKnown for the second. The second is NotKnown because every block had already gone out before the refusal appeared. I put the row next to the similar doubled rows. The test should pin down that the late reply is absorbed by the next run's erase and not counted as fresh data. Whether the harness already handles Late across run boundaries probably needs a check.